The run controls hard-code their own keyboard shortcuts, and enabling follows a private rule in update(): during a fast run everything but Stop is greyed out, and otherwise most actions stay on. The core has its own idea of which commands exist, what keys they take and when they are allowed, and the GUI can drift from it. Other problems: a fast run shows no pause sign over the run picture. Esc after a menu was opened and closed does not stop a running program. Esc in full screen is handled inside Stop. The menus and buttons should follow the core's command table for keys and enabled state.

Right now RunControls gives every action a QKeySequence in add_action: F7, F8, F5, Shift+F5, F4, Escape, F9, Ctrl+F7 and Ctrl+F8. add_file_shortcuts reaches into the window's File menu by object name to attach Ctrl+N/O/S/R/M. update() walks every menu of the menu bar and disables every action except Stop while fast_run_on is true. It sets the three pictures, instruction_step_, stop_ and the back actions and buttons one by one. The core probably has its own idea of which commands are allowed when, so keys and enabling live in two places. I want the command table in emulator/command_table.h to be the single source. Each action should be bound to a command name through gui/command_binding.h.

So add_action takes a command name ("step", "step-instruction", "run", "run-fast", "run-to", "stop", "break", "reset-data", "back", "back-instruction") and calls bind_command instead of setShortcut. add_file_shortcuts goes away, because the File menu in the main window now binds its own commands. update() shrinks to show_enabled_commands over the window, plus command_enabled for each picture ("step", "run", "memory"). I considered keeping the per-widget enabling and just reading the table. But then every new menu action would need a line here again, which is exactly the drift I'm removing.

The buttons are the one catch. They used to be enabled directly; now they should mirror their action. In add_button I set the initial state from action->isEnabled() and connect QAction::enabledChanged to setEnabled, so stop_, back_ and the others follow without special code. The fast slice constant kFastSlice and the keys() helper go; the slice comes from the core as kFastRunSlice. That keeps the GUI and any other front end slicing the same way, but I still need to check it is declared in a header this file includes.

PauseLook only showed for a continuous run. A fast run should show it too, so pause_ becomes visible whenever either run is on. I give it the object name "pause_look" so a test can find it.

Esc needs care in two places. First, full screen: escape() currently leaves full screen when nothing is running. With Stop disabled by the table when there's no run, the action never fires then. So that branch moves to Presentation's event filter on the window, which handles a plain Esc key press in full screen. Second, after a menu opens and closes, QMenuBar keeps keyboard focus and eats the next Esc. I install the filter on the menu bar and catch ShortcutOverride and KeyPress for Key_Escape when command_enabled(emu_, "stop"). On the press I call escape(), and I accept the event either way. I compare by qobject_cast rather than against window_.menuBar(), because during destruction the window may already be half gone when filters still run.

Tests should pin down several things. Every bound action carries exactly the table's keys and its enabled state. Every command that has a menu place is bound to some action. During a fast run New1 is disabled while zoom_in stays enabled. The pause look appears and disappears with a fast run, and the status line reads the fast-run text. Esc stops a run even after a menu was opened and closed.